The main window's "Struktura", "Export -> XML" and "Import <- XML" menu items stay disabled even when a table is open, and the SQL window's "-> XML" item does nothing. They should work the same way the CSV items do. "Struktura" should write the open table's structure as "NAME.SQL" into the files' folder and open it in the editor set as NOTEPAD. The XML items should export the open table to a file, or import rows from one, asking for the file when none is given. Imported rows must not show up in the statement log as grid edits.

Right now the three table items are created as hooks that stay disabled until wireAction() is called, and the constructor never calls it for them. The window test even checks that they stay off. The SQL window has a wireXml() and the main window has wireSqlXml(), but nothing passes a handler in. The CSV pair already shows the pattern I want. exportCsv and importCsv take an optional file, ask for one when it is empty, and return a row count or -1. importCsv moves table_->OnCommand aside during the import so file rows are not logged as grid edits, catches EDatabaseError, then restores the logger, refreshes the record count and updates the states. The table structure and XML work itself belongs to the TableStructure and XmlTransfer modules, so this window only has to drive them.

I'll add writeStructure(), exportXml() and importXml() as public members shaped like the CSV ones. The tests can then call them directly with a file and skip the dialogs. In the constructor I'll wire them with wireAction(). That should also make their enabled state follow the open table, like the CSV items. Each entry point returns early when no table is open. If a new row is still being inserted, it must be posted first, and if postInsert() fails the call returns -1 (or an empty path). This matters because export would otherwise miss the pending row, and import would run into it. exportXml suggests TABLENAME.XML in the files' folder and turns off grid updates during the write so the grid doesn't repaint row by row. importXml copies the importCsv structure exactly, including the OnCommand swap. writeStructure hands the path it writes to tablestructure::openInEditor with currentSettings().notepad, but only when a file was actually written.

For the SQL window, the handler I pass to wireSqlXml does nothing unless the query is open and active. It asks for a target starting from TFormSql::xmlFileName() and exports under xmltransfer::kQueryName. One risk is that wireXml() currently connects a new lambda on every call. If anything wires it again, the handlers pile up and one click exports twice. I'll make wireXml() keep its connection in xmlConnection_ and drop the old one before connecting, so a new handler replaces the previous one. I also want the Progress helper to hide its panel in the destructor before deleteLater(). Otherwise a finished transfer's panel can stay on screen until the event loop gets to it.

Cancelling a dialog has to return -1 or an empty string and touch nothing. Failed imports must still restore the logger. A query that isn't active must not open a save dialog at all.

The tests should check several things. The three items should be enabled exactly when the table is open, and only the backup items should stay disabled. An XML export then import of the two-row table should give back both rows and bring the record count back to 2. No INSERT should land in the statement log. Finally, writeStructure, with NOTEPAD set in Dbkarban.ini to a harmless executable, should return the T.SQL path in the files' folder without prompting.